Comments written in a right-to-left script such as Hebrew or Arabic currently come out of the PDF export aligned to the left margin, the way Latin text is. They should be laid out right-to-left and start from the right margin. The export test should also check for this.

Today the paragraph layout in PdfText::lines only sets WrapAtWordBoundaryOrAnywhere on its QTextOption. It never sets a direction or an alignment, so every paragraph takes the left-to-right defaults. I mean to decide the direction per paragraph from paragraph.text.isRightToLeft(), which looks at the first strong character. The direction and right alignment then follow from that. I use AlignAbsolute so that "right" means the physical right margin and is not flipped again by the direction. A mixed paragraph that begins with Latin text stays left-to-right, which matches how readers expect it.

For the test, I'll make the second extra comment a short Hebrew string in place of "Comment 1". Right now the test feeds pdftotext's plain output into the compared text. Plain output loses horizontal position, so a right-aligned line and a left-aligned one would look the same in it. With pdftotext -layout the leading spaces survive, so the check can tell which margin the Hebrew line starts from. Every page's text will shift under -layout, though, so the expected reference output probably has to be regenerated and read over.